A login currently holds up the whole back office: the password check runs where every other request is answered, so a few log-ins in a row stall the rest of the server. Failed attempts are also counted per account name alone, so repeated wrong guesses from anywhere keep the real owner at the till out. Log-ins should no longer block other requests. Failures should count per name and address. A server flooded with log-ins should answer with a clear "try again" and a Retry-After. Overlong email or password values should be refused at once.

Today the `/api/auth` route is a plain synchronous handler. `login` reads `email` and `password` from the JSON body, returns 400 if either is not a string, then calls `auth.login(email, password)` and turns the `LoginResult` into a response. A Locked result becomes a 429 with a Retry-After header and the text "Espera unos minutos". The hash check inside `AuthService::login` runs to completion before the handler returns. Hashing costs real CPU, so every other exchange on that thread waits behind it.

The service is changing shape. `AuthService::login` becomes asynchronous: it takes the client address and a completion callback, runs the hash on its own thread pool, keeps failures in memory keyed by case-folded name plus address, and can now return a Busy status when too many log-ins are queued. The route has to follow. It can no longer return an `HttpResponse`, so I register it with `router.addStream`, which hands me the `HttpExchange`, and I answer through `exchange->respond` both in the early exits and in the callback. I pass `request.http.peer` as the address, because the per-pair back-off depends on it.

I split the status-to-response mapping into its own `loginAnswer` function so the callback stays small. The existing cases keep their texts. Locked now reads "Espera un poco", because the wait is a back-off that can be short rather than minutes. Busy maps to 503 with its own message, and I copy `retryAfterSeconds` into Retry-After there as well. A client that honours the header then backs off instead of retrying at once.

The callback may run after the connection has gone away, since the client can hang up while the hash is still running. Capturing a raw `HttpExchange*` would then dangle. I capture a `QPointer<HttpExchange>` and respond only if it is still alive. This assumes `HttpExchange` is a QObject that gets deleted when the connection closes, which I should confirm. The callback also has to arrive back on the exchange's thread. I need to check how `AuthService` delivers it before relying on that.

Since each check now costs pool time, I don't want to spend it on absurd input. I reject an email over 254 characters or a password over 1024 with a 400 before calling the service. 254 is the practical upper length of an address. 1024 is generous for any real password but stops someone handing the hasher megabytes. The body-size check at the head stage probably caps the request anyway. This limit is about the individual fields.

Tests should pin down several things. Failures from one address against one name go unpunished for the free attempts and then yield 429 with the new text and a Retry-After. The same pair stays blocked even with the right password or a differently cased name. Another address for the same name can still log in. Other requests get answered while log-ins are being hashed. It is also worth covering a 400 for overlong fields and, if it can be provoked reliably, a 503 with Retry-After when the queue is full.